When the app is started from a dial link before the page has subscribed to dial requests, the link is silently dropped, because events are sent only to listeners. A link that arrives too early should wait until the page listens, then reach it once. If several arrive, only the latest should. Unrelated early events may still be dropped.

Right now `Bridge::deliver` emits `eventEmitted` only when `subscriptions_` has a count above zero for the name. Anything that comes earlier is lost. A dial link handed over during startup, or just after a new document loads, falls into that gap. I don't want to queue every event. I'll keep an opt-in set of names, and for each one store only the latest payload while nobody listens. Newer replaces older, which fits dial requests. When someone does listen, a stale kept payload is dropped, and the live event is emitted.

In `listen`, the kept event has to arrive after the page gets its reply. So I queue it with a queued invokeMethod. That callback must check both that the subscription still exists and that a payload is still kept. A delivery that comes between `listen` and the queued call removes the kept payload, so the older one stays behind. `reset` leaves `kept_` alone, so a link can wait through a document change. That still needs a look. The header needs QSet and the new members.

Tests should pin down several things:
- the reply comes before the event;
- only the latest payload is delivered, and only once;
- a second listener gets nothing old;
- waiting works again after `reset`;
- an overtaken kept event is never sent.